When a print queue is described without an explicit page size, the reported default media can be wrong: it sometimes matches a different queue's default paper. Each queue should report its own configured default media size so that page setup reflects the actual printer.

In SdDescribeQueue, a size lookup via cupsGetDestMediaBySize is tried only when width and length are both positive. Otherwise the code goes straight to cupsGetDestMediaDefault. That libcups call can answer with another queue's default media, probably because of some caching or shared state inside libcups that I still need to look into. So the queue's own default is not what comes back.

I'd rather not work around libcups' internals. Instead, when no explicit size is found, I'll read the queue's own "media-default" value through cupsFindDestDefault with "media", take the first string, and resolve it with cupsGetDestMediaByName. The attribute may be missing, have a count of zero, or hold an empty string, and the name lookup may fail. In all of those cases I still fall back to cupsGetDestMediaDefault, so the worst case is no worse than today. Ideally a test would use two queues with different default media and check that each reports its own.